In the node-layer grid, just tabbing through a cell, pressing Enter on it or clicking away silently changes the stored value. The grid shows rounded numbers, for example 12.3456 as "12.35", and that rounded text gets written back. It also takes an undo state even though the user typed nothing. A cell the user leaves as it shows should keep its exact value and create no undo entry. Real edits should still apply.

Today the grid model's setData passes whatever string the editor hands back straight to onEdit. The editor commits on Enter, Tab or focus loss even when nothing was typed. So the displayed text, which is rounded, gets parsed and stored, and a value like 12.3456 turns into 12.35. The same happens to a thickness of 99.996. The edit path probably also saves an undo state. Rounding to more digits would only shrink the loss. It would not stop a no-op edit from counting as a change.

My fix is to compare the incoming text with what CellText currently shows for that row and column. If they match, setData returns false and onEdit is never called. This covers every column through one path. An edge case: a user who deliberately retypes exactly the shown text gets no change. That is acceptable, because it is what the cell already displays. The test should set unrounded x and thickness values, check that the X cell reads "12.35", and retype the shown text into both cells. TypeInto should return false, both values should stay exact, and iCurrentModel should stay unchanged. Typing "12.3" must then still be applied.